Our process helper only runs a program to completion: it hands over all of stdin at once, collects the outputs and returns when the child exits. That rules out testing interactive subcommands, which read a request, answer with a line and wait for the next one. Tests need to start such a subcommand, send it text, read its replies one line at a time with a timeout so a hung child cannot stall the suite, and finally collect the exit code, any unread output and all of stderr. This has to work on Windows as well as POSIX.

Today `run_process` on Windows does everything in one call. It resolves the program with `find_program`, creates three inheritable pipes, clears inheritance on our ends and calls `CreateProcessW`. A writer thread then pushes the whole `stdin_text` and closes the input, a second thread drains stderr, the calling thread reads stdout to the end, and finally it waits on `pi.hProcess` and reads the exit code. None of that can hold a conversation, because input is written once and closed, and output only becomes visible after the child exits.

First I want to pull the spawning out into a helper in an anonymous namespace, `spawn_piped`. It returns our three pipe ends and the process handle, or writes the same error sentences `run_process` produces today ("cannot find … on PATH", "cannot create a pipe: …", "cannot start …: …"). The child-side ends still sit in the RAII `Handle`s and close when the helper returns. I release our ends by nulling them, and I close `pi.hThread` right away because nothing uses it. The wait-and-exit-code step goes into `wait_exit_code`, which also closes the process handle. After that, `run_process` just calls both helpers and keeps its writer and reader threads. The POSIX side gets the same split so that both platforms can implement the `Child` class declared in the header.

`Child` keeps its state behind a pimpl. I can't read stdout synchronously in `read_line`. Anonymous pipes on Windows do not support overlapped I/O, so a blocking `ReadFile` cannot be given a timeout, and polling with `PeekNamedPipe` would spin. Stderr also has to be drained all the time, or a chatty child fills that pipe and blocks while we wait for a stdout line. So each output stream gets its own reader thread that appends into a string under a mutex and notifies a condition variable. `read_line` waits on the variable with `wait_for` until a line feed appears or stdout has ended. Then it hands back the text before the first line feed and erases it from the buffer. `write` writes straight to the input handle on the caller's thread.

Several edge cases need care. If stdout ends with a partial line, `read_line` returns false and leaves the fragment in the buffer, and `finish` returns it in `out`. That matches the header's promise of "what was left unread". A line that is already buffered is still returned even after the end of output. If the child never started, `read_line` and `write` return false and `finish` returns -1. After `finish`, the input handle is null, so `write` refuses. `finish` clears `started`, so the destructor does not run it twice. `finish` closes our input first, which lets a child waiting on stdin exit. Only then does it join the readers, so a child that ignores the closed input would make it wait indefinitely. The destructor calls `finish` and throws the output away, so a test that forgets to finish still does not leak threads or handles.

The reader threads capture the raw `Impl*`. That is fine because `Impl` outlives them: `finish` joins both threads before the object goes away. The handles for the output ends are closed only after the joins, so no thread ever reads from a closed handle.

A test should start a small interactive command, write a line, and check that `read_line` returns the reply without its line feed. It should check that `read_line` with a short timeout returns false when the child stays silent. It should check that `finish` returns the real exit code, unread trailing stdout and everything written to stderr. It should also check that an unknown program leaves `started()` false with the "cannot find" message. `run_process` should still pass its existing tests unchanged.